In TImportRowsModel::Refresh, the statement that emits dataChanged for the whole table is crammed onto one long line after its if condition. It should be split so the guard and the emit read clearly and match the surrounding style. The model's behaviour should stay the same.

Refresh currently emits headerDataChanged across all columns when columnCount() is above zero. Then, on a single long line, it checks that both rowCount() and columnCount() are above zero and emits dataChanged from index(0, 0) to the last row and column. The comment says the rows stay the same and only their texts change, so existing selections survive. This is why dataChanged is used instead of a model reset. That approach is right and I keep it. The only problem is that the second statement is too long to read comfortably next to the shorter first one.

I move the emit onto its own indented line under the if, without braces. The condition, the index range and the signal stay exactly as they are. Empty models still emit no dataChanged. Since nothing changes in behaviour, no other code needs updating. A test that refreshes a non-empty model should still see one headerDataChanged and one dataChanged covering the full range, with the selection unchanged.